Works lose their movement durations on a round trip through CSV. Exporting a work listing writes the movements but no durations, and importing ignores a durations column even when the file has one, so every imported work comes back with movements and no times. I want the export to carry each work's durations next to its movements, and the import to take them: one per movement, in the form the work's grid keeps. A row whose durations don't fit its movements, or whose total time contradicts them, should be refused with a clear reason, so that an imported work matches what the screens would produce.

Today the row reader in the import handles a work's movements by splitting the cell into lines, capping them at registers::kMaxMovements, and remembering the count so that NumeroMovimientos follows it. Durations fall into the default case and stay empty. Header matching in prepare also skips any target whose kind is FieldKind::Durations, so a "Duraciones" column could never reach them anyway. TiempoTotal is parsed on its own with durationSeconds. On the export side, ListingScreen::exportTo writes only the chosen listing entries, and no listing column shows durations, so they are never written out.

For the import, durations get their own case. I keep each duration in the grid's own form rather than rewriting it: three parts separated by ":", each part at most two digits, an empty part stored as "0". A small parser returns the seconds and the stored text, or -1 when the text doesn't fit. I don't reuse durationSeconds for this because it parses one total, and its rules are probably not the grid's per-movement rules. Seconds above 59 are not rejected, so "::75" becomes "0:0:75", worth 75 seconds. "5:75" has only two parts and "0:0:100" has a three-digit part, so both are refused with MotivoDuracion naming the offending line. Blank lines are skipped. An empty or missing durations cell is still accepted and leaves durations empty, as before.

The number of durations must equal the number of movements. When there are no movements the count is taken as zero, so durations given without movements are refused. That needs a new message, MotivoDuraciones, which names both captions and the count. The screens keep TiempoTotal as the sum of the durations, so when durations are given that sum becomes the stored total. A total given alongside them must equal the sum, otherwise MotivoTiempoTotal is reported with the sum shown as h:mm:ss. Both messages go into FormBasesDatos next to the other Motivo strings.

A single int pointer can no longer carry what later fields depend on, so I replace it with a small per-row struct holding the movement count and the duration total, each -1 when the row doesn't give it. This relies on targets coming in field order: movements, then durations, then the total. That ordering probably holds because targets follow the register's fields, but I need to check it. I also drop the Durations exclusion from header matching.

Export has to change with this. When a chosen listing entry is the movements field and the register has a durations field, the durations column goes right after it. Its header is the field's column name, so the import matches it by column key, and its value comes through shownValue. shownValue must therefore render Durations the way it renders Movements, as lines split from the "#"-joined text.

The test should cover a set of work rows. An exact, padded row stores "0:05:00#1:2:3#" with total 4023. A row with blank lines and empty parts stores "0:5:0#0:0:75#" with a computed total of 375. A row with no durations and a plain total is still accepted. Mismatched counts are refused, including durations with no movements, where the count is zero. So are the two malformed times, and a total of 0:09:00 against a sum of 0:10:00. The existing work case should now show that Duraciones stays empty there.